When the goods page's height changes, the split bar between the tab/grid area and the task grid stays at its old pixel position. It was first placed half way down the screen, whatever the page's height. On a low or shrunken page this can push the bar, one grid and a button row out of view. The bar should keep its share of the height as the page resizes, and it should always stay within its drag limits so both grids and both button rows remain visible.

At present `PlaceSplitBar` puts the bar at half the display height less 4. `LayOut` then takes the bar's current rectangle and only resets its x and width, so its y never changes after a resize. If the page is lower than half the screen, or shrinks later, the bar can end up below the content. The grids and buttons placed around `barBottom` then fall outside the page. I will remember the height the bar was laid out for, in a new `m_laidOutHeight`, and record it when placing the bar. On a later layout with a different positive height, I scale `bar.y` by height over that stored height, rounding with `std::lround`, hence `<cmath>`. I skip zero heights so a hidden or collapsed page does not corrupt the ratio.

Scaling alone can still leave the bar outside its limits, for example when it was first placed for a taller parent. So I finish by clamping through the split bar's new `KeptWithinLimits`. That helper leaves the rectangle unchanged when the limits leave no room. The container page and the load task view need the same treatment, and the header gets the member. Tests should pin down that the bar always lies between its minimum and maximum less 8, and at or above half the screen.